When start-up cannot open the server connection, pressing a reprint button or a later poll dereferences the missing connection and the program crashes instead of reporting "No hay conexión con el servidor de datos" (error 91). Every place that uses the connection should report that error. Separately, the stderr writing for status lines is duplicated in several places and should behave consistently.

Right now the connection pointers in Global (Cn, Cn2) are dereferenced directly in several spots. Only Funciones and limpiar_arg7 check for null first, each with its own copy of the TpvError(91) throw. complete() does `*f.g.Cn2` with no check at all. So a reprint after a failed start-up, or a poll after a partial one, crashes. I'll add one accessor, conn(), declared next to Global in the form header and defined in FrmPpal's file. It takes the unique_ptr, throws error 91 when it is empty, and otherwise returns the Connection. Then complete(), Funciones and limpiar_arg7 all go through it. Moving complete() below completionStatements also lets me drop the forward declaration. I still need to look for other raw `*g.Cn`/`->` uses. In T_TimerSafe, the restartPolling call before T_Timer is dropped along with its comment. I should check that polling still restarts where it needs to.

While editing FrmPpal I'll also stop hand-rolling stderr writes. report() and clearReport() switch to a shared writeErrorLine, as do HeadlessDialogs and runProgram's printErr. Note that clearReport's write didn't flush before. Tests should cover two things: complete() with a null Cn2 raises error 91 rather than crashing, and report() still prints each distinct text once.